Callers who want to move a file under a name that no one else is using have to probe candidate names themselves. Checking and then moving leaves a window in which another writer can take the same name, and one file overwrites the other. We need a move that picks the first free name from a caller-supplied series and never replaces an existing entry.

Today moveFile moves to one fixed target. Whether it replaces what is there depends on `replaceExisting`. A caller that wants "report.txt, report (1).txt, …" has to lstat each candidate and then move. That check and the move do not happen together, so a name seen free can be taken before the move lands. I will build on moveFile with a copy of the options that has `replaceExisting` forced off, and walk `nameAt(n)` from zero. An lstat hit on a name just skips it, since that costs no move. The non-replacing move is what actually decides. If it fails with kErrorAlreadyExists I go on to the next name; any other error is returned as-is. I stop after a fixed bound of a million names so a broken `nameAt` cannot loop forever.

The header should document that links and folders also count as taken, that `moved` receives the name used, and that the cross-filesystem path puts the file in place without replacing. That last point depends on moveFile's no-replace mode, and I still need to look at how it behaves there. Tests should cover: taken names are skipped, including dangling symlinks (lstat, not stat); a name created between the check and the move makes the function go on to the next name; other errors are returned directly; and an existing target is never overwritten.